Two problems need fixing. First, a log statement below the active filter still pays for an out-of-line call before it is rejected. Its cached enabled/disabled answer is also kept apart from the filter generation it belongs to, so a reader racing a filter change can pair one with the other. Disabled statements should cost almost nothing, and the cached answer must never be read against the wrong filter. Second, filter strings like "info, korvu::relay=trace" should tolerate blanks around directives. Directives should be comparable and printable back into the same syntax, and the matching and precedence rules should be documented.

Today `Callsite::enabled()` is only declared in the header, so every log statement, enabled or not, makes a call into the implementation file. The cache behind it is two separate atomics: `generation_`, which is 0 when never computed, and `interest_`. The comment says racing recomputations store the same answer. That holds only within one generation. If a recomputation for generation N stores `interest_` while another for N+1 stores `generation_`, a reader can see N+1 next to N's interest, or the reverse. Two loads of two words cannot be made consistent, so I want the pair to live in one word.

I'll pack it as `state_` = generation << 1 | interest in a single `std::atomic<std::uint32_t>`. That leaves 31 bits of generation, and generation 0 still means "never computed". The fast path then becomes inline. First comes a relaxed load of a global maximum level; if the call site's level is above it, the answer is false with no further work. Only after that does it do an acquire load of `state_`, compared against an acquire load of the global generation. A mismatch falls through to `recompute_interest()`. I need both globals, `detail::g_max_level` and `detail::g_generation`, declared `extern constinit` so the inline code can see them without static-init-order trouble. They must be defined in the implementation file. `set_filter` has to store the new maximum level and bump the generation, and the generation must never become 0. Because the shift drops the top bit, the counter also has to stay below 2^31, so wraparound needs to be handled there. `recompute_interest` must store the packed value and return the bit. I'll check that it shifts the generation it actually evaluated against, not a re-read one.

I considered keeping two atomics and ordering the stores carefully, or taking a lock on the slow path. Neither fixes the reader side, because a reader still does two independent loads. One word is simpler and costs nothing extra. The relaxed max-level check is fine: a stale value only means a brief window of old behaviour, and once the level check passes, the generation compare governs the result.

On the filter side, `parse_lenient` splits on commas itself and skips only truly empty pieces. A piece like " info" reaches `parse_directive` with its blank, and a lone " " is reported as a bad directive. I'll move the splitting into `detail::split_directives`, which trims blanks around each piece and drops the empty ones. The strict `parse` should probably use it too, so both paths agree; that needs a look in the source. While there, I'll document the syntax: level words in any case or 0-5, "target=level", and a bare target meaning every level. I'll also document the "::" boundary rule and that a later directive for the same target wins. I need to verify that the matcher really refuses "a::bc" for "a::b" and that precedence is last-wins, and fix them if not.

For round-tripping, `Directive` gains a defaulted `operator==`. A free `to_string` prints "info" or "target=level", with `level_filter_word` giving the lowercase word, including "off" for an empty level. Both need definitions in the implementation file.

Tests should pin several things. A call site above the max level is disabled without touching its cache. After `set_filter` the cached answer flips on the next call. The packed state never reports interest from a previous generation. Blank and empty directives are ignored, and "a::b" does not match "a::bc". Of two directives for the same target, the later wins. Parsing the output of `to_string` gives back an equal `Directive` for every level, including off and a bare target.